A serial port transfer of nothing (a write of zero bytes, or a read of zero or a negative count) behaves differently on POSIX and Windows, and differently for reads and writes. On Windows an empty write to a port that never opened is not refused. On both systems an empty write does not set Ok afresh. It should act like any other transfer: refused with the port's error when it cannot transfer, otherwise Ok with no bytes and no device access.

Today each system file has its own ReadBlock and WriteBlock, and each repeats the checks before a transfer. The reads agree on both systems: zero bytesRead, ReadyForTransfer, then Ok = true, then return on count <= 0. The writes do not. On POSIX, WriteBlock returns on count == 0 after ReadyForTransfer without ever setting Ok, so an empty write after a refused one leaves Ok false. On Win32, WriteBlock tests Admitted, then count == 0, and only then ReadyForTransfer. A zero-byte write to a port that never opened therefore returns without recording NotOpen, and it never sets Ok either. I could fix each file, but the checks would drift apart again. Instead I'll make ReadBlock and WriteBlock shared in Rs232Common.cpp: ready check, Ok = true, return on nothing to do. The system files keep only private ReadBytes and WriteBytes for count > 0. The negative count is screened out before the cast to uint32, so the Win32 ReadFile call no longer needs its DWORD cast.

Along the way I'll rename the POSIX file to Rs232Posix.cpp and fix the comments that name it. Tests should pin down several cases. After a refused write, an empty write or read sets Ok true, leaves the queued bytes in place and sends nothing. A gated port refuses an empty transfer with EPERM. A missing port refuses it with EBADF. On Windows, an unopened port refuses one with ERROR_INVALID_HANDLE.